Two places that write iostream output into a stdio file each carry their own private stream-buffer adapter, and the copies have drifted. The snapshot writer's copy guards against empty writes but cannot flush. The user-space tool's copy flushes but passes empty writes straight to fwrite. I want one adapter with both behaviours, so the next fix lands in one place.

Today the snapshot saver defines FileStreamBuffer in its anonymous namespace. Its overflow turns EOF into not_eof and otherwise calls fputc. Its xsputn returns 0 for a count of zero or less, because an empty page's text may have no data pointer, and otherwise calls fwrite. It has no sync override, so flushing the ostream does nothing to the FILE. The output tool has StdioBuffer, which is the same except that it overrides sync to call fflush and has no guard on the count. Each copy is missing the other's fix, and that is the real defect: a third caller would copy whichever one it found first.

I'll move a single StdioStreamBuffer into its own header. It must keep both the zero-count early return in xsputn and the fflush-backed sync. Both callers then construct it over their AtomicFile's file() and drop their <streambuf> includes. I'm choosing a shared class over adding the missing pieces to each copy, because copies are how the drift happened. The tool's setvbuf call stays as it is. A test should pin down several things. An empty write with a null pointer must return 0 and leave the file untouched. A flush on the ostream must reach the FILE. A failing fputc must surface as EOF so the stream sets badbit. Ordinary writes must land byte for byte.